When one report in a batch print fails, for example because the printer isn't ready or reports an error, the user gets no clear account of which report failed or why, and the rest of the batch probably just stops. I want each failure to name the report by its title, give the printer's reason in Chinese, and ask whether to carry on with the remaining reports. Answering yes prints the rest; answering no stops. A single printer hiccup shouldn't silently cost the whole run, and users need to know what didn't print.

Today the report runner's runReport can throw, and in the printing code the messages are English strings like "printer not ready" or "cannot write" plus the path. Worse, painter.end()'s result is ignored, so a printer that fails partway through goes unnoticed. I'm turning those messages into GBK Chinese ("打印机没有准备好", "打印机报告了错误", "文件 … 无法写入"), and checking end() and QPrinter::Error so a mid-job failure throws too. What RunReports does with such an exception still needs a look; most likely it escapes and ends the whole run with nothing said about which report failed.

I want RunReports to catch the failure around each report and put the question through the prompts port, not through a message box or a log. That keeps the behaviour testable with FakePrompts. The message text is «“<title>”没有打印出来：<reason>», then a blank line, then «是否继续打印其余的报表？». The caption is "打印" and the buttons are YesNo. Yes moves on to the next report and No ends the run. The report is named by its title rather than its internal name such as rptHZBFM, since that is what the user knows. That matches the preview window, which now takes its title from the template's memTitle view and falls back to the spec name. The reason is already GBK, so it can go into the text unchanged.

The test needs a runner that records the job and then throws for the reports it is told to fail. It runs the JSS cover, HZB cover and blank sheet with the HZB cover failing, once per answer. It should pin down several things. The failing report still counts as attempted. With Yes, rptKSG runs afterwards, and with No it does not. Exactly one message is asked, and its text, caption and buttons are exact.